The colour-code readout on the main window's spectrum strip is sometimes unreadable. Its text is black between 580 and 630 nm and white everywhere else, whatever the background behind it. A click on the white ruler gives white text on white. Where the picture under the strip differs from the usual colours, the text can also vanish, for example white on yellow. Keep the intended black-in-the-yellow and white-elsewhere look wherever it reads. Where it would not read against the picked background, show black or white text instead, so every reading on the strip stays legible.

Today `MainWindow::onSpectrumMouseDown` reads the colour code under the mouse with `strip.Point`. It turns any value below 1 into `kWhite`, because the ruler reads as black but is shown as white. It rounds the code for the label background. The text colour depends only on `x`: black when `x` is strictly between `kBlackTextFromNm` (580) and `kBlackTextToNm` (630), white otherwise. Nothing compares the text with the background. That is the cause. A ruler click ends as white on white, and any picture whose colours do not line up with that band produces text that disappears.

I want to keep the band as the meant colour and only override it when it fails. Always choosing whichever of black or white contrasts more would be simpler. It would also quietly change the look on backgrounds where the meant colour already reads well, such as white on a red that still clears the threshold. Retuning the band edges will not help either: the strip's picture can be replaced through `setPicture`, so the right text colour depends on the pixel, not on a wavelength. So I compute the background once as a `Colour`, then pass the meant colour and the background to a helper in the optics colour model, `readableTextColour`. The helper sits next to `contrastRatio` and a `kReadableContrast` threshold, probably 3 : 1. It keeps the meant colour when the ratio reaches the threshold and otherwise falls back to black or white. The handler gains an include of the colour model, and the comment by the band constants needs rewording.

Edge cases: the ruler's substituted white background must yield black text. A mid grey, where both colours read, must leave the band behaviour untouched. The band's strict inequalities stay as they are, so 580 stays white and 580.5 black.

For tests, the existing band test gets a uniform mid-grey picture so it still pins the 580–630 edges, and I rename it to say it checks the picked colour. A new test uses the test picture (yellow, red, blue). It expects black at 450 over yellow, white kept at 520 on red, black kept at 605, and white at 700 on blue. A ruler click must give a white background with black text. A sweep from 380 to 760 nm in 2 nm steps on the default strip asserts the contrast ratio never falls below `kReadableContrast`. The screenshot tour also gains a shot of the readout after clicks on the yellow-green part of the strip.